The records browser's status line gives a bare, ungrouped count such as "14400 records" and ignores the filter and the needs-review checkbox. It should say "1 record" in the singular and group thousands as the locale does. While a filter hides some records, it should say how many are shown of the total, and update as the filter changes.

Today CountText sits in the report code. It groups digits with "," or, under a decimal comma, with a space. It takes the magnitude by negating a long long, and that overflows for the most negative value. The browser cannot use it cleanly from there, so I am moving it into the decimal-text module beside FixedDecimalText. While moving it I take the magnitude as unsigned, with 0ULL minus the cast value, and format it with std::to_string instead of IntText. The report header no longer declares CountText and now includes the decimal-text header, so existing callers should keep compiling, though they still need a look.

For the browser I want one shared helper, RecordsCountText(shown, total, locale), that picks singular or plural by the total and adds "N shown of" only when shown differs from total. The status then becomes a fixed prefix, that count, and a fixed suffix, rebuilt whenever the filter text or the checkbox changes. Tests should pin 0, 1, 10,000, "1 shown of 10,000 records", "0 shown of 1 record", and space grouping under a comma locale.